On the receive group page, if I clear the name of a group while a later group still has a name, the page accepts it. A save, a write to the radio, or the Configure button then stops at the first empty name, so every named group after it is silently dropped. Clearing a front name should be refused with the usual order message and the old name put back, so no named group is lost.

Today SaveData writes names 1 to 8 up to the first empty one and stores the count of groups before it. OnEnKillfocusRxGroupName only checks one direction: a name typed behind an empty one gets emptied and the focus moves to the gap. Nothing stops the reverse case, where an existing front name is blanked while later groups stay named. Leaving that edit passes the check, and the next save truncates. The Configure path saves first, so in a three-group setup with the second name blanked the stored count falls to 1 and Beta and Gamma disappear. To refuse the edit I need the value to restore. So I keep m_nameBefore per group, filled by the refresh and by OnEnSetfocusRxGroupName when an edit takes the focus. A FrontNameEmptied(n) helper is true when the name is empty, its remembered value was not, and some later name is set. The zone page gets the same treatment, so both pages behave alike.

Kill focus has to catch this case before the existing check: show the order message, restore the name, keep the focus. SaveData must also handle it, because a save can arrive while the focus is still in the emptied edit and kill focus has not run. It shows the message once and restores every emptied front name. Names that are blank from the start, or cleared from the back, must still end the save quietly. Tests should cover one message with the old name restored and a count of 8, no message when clearing from the back, and the Configure case keeping 3 groups with their members.